The headless updater is supposed to pick the server origin and the release key the same way the launcher does at start-up. Today it has its own copy of that logic. It declares the "servidor" option by hand, rebuilds a second option set just to pass the value through, and assembles the updater field by field. The launcher does the same assembly separately. The two can drift, so the tool and the launcher could end up talking to different origins or failing differently. I want one shared start-up path that both use, with the same errors and exit codes as today.

The headless entry point reads VESPRA_SERVIDOR itself and adds "servidor" with that value or servidorPadrao as the default. This is what declara_servidor already does. Then origem() builds a throwaway OptionSet named "cindermark-update", declares the option again, re-parses "-servidor=" plus the given value if the user passed one, and calls resolve_servidor on it. After that it decodes the key, computes the base URL with k_segmentos_release, and fills Base, Pasta, Chave and Cliente on an Atualizador by hand. The launcher's inicia_launcher repeats the decode, base and fill sequence almost word for word. Besides the launcher filling a shared_ptr where the tool fills a plain value, only the key source differs: the tool accepts "chave" and the launcher always uses chavePublica.

The round trip through a second OptionSet exists only because resolve_servidor takes an OptionSet. It needs two things from it: the value, and whether the option was given. So I'll have resolve_servidor take the value and a ServerSource, Default or CommandLine. A small server_source helper will read the source from a parsed OptionSet. The headless tool can then call declara_servidor on its own flags and drop origem() entirely. The environment is still read again inside resolve_servidor, so when VESPRA_SERVIDOR is set, or the option was given, the value is used as is. Otherwise the 7-second probe between the value and servidorReserva runs, as before.

For the updater I'll add make_updater(servidor, pasta, chave) in the shared settings code. It returns an Expected<update::Atualizador> and fails with k_erro_chave or the origin's parse error. It keeps the present order, key first and base URL second, so a bad key is still reported before a bad origin. Both callers log the error text and return their start-up failure code: k_falha_inicio in the tool, 1 in the launcher. The launcher still needs a shared_ptr, so it moves the value into make_shared. The tool calls at->Atualiza on the Expected. decodifica_chave can hand the actual decoding to update::decode_public_key, so the release check's notion of a valid key lives in one place. I'll keep k_erro_chave as the error text.

The headless file then no longer needs base_url.h, release_names.h or net/http.h. The stray comment about the launcher's screen above the Saida enum is left over from something else and should go. The launcher file loses the same includes. Settings gains the release names, the net client and URL headers, and update/update.h in its header. base_url is probably reached as net::base_url now, and every other caller of it needs a look.

Tests should pin down a few things. Giving -servidor skips the probe and uses the value verbatim. With neither the option nor the variable set, the default is probed against the fallback. A malformed key yields k_erro_chave from make_updater, and the headless tool exits with k_falha_inicio. A malformed origin surfaces the URL parse error. It is also worth checking that an updater built by make_updater has the same Base for a given origin as the launcher's.